The project information and report information windows are created when the program starts, but users rarely open them. Even so, they build all of their controls during start-up. That work should wait until a window is first opened. Delaying it must not lose anything the program sets while the window is still hidden. On first opening, the project name, the report text loaded from a file, and view-only mode all have to show exactly as they were set beforehand. That means Close appears alone, and the report memo is read-only.

Right now TUserInformation and TUserInformation2 build their layouts and widgets in their constructors. They sit on DialogShell, which derives from QDialog. Both windows exist from start-up, so their controls are built even if the user never opens them. The search dialog and TInitMode are in the same situation. I want all of them on one shared mechanism: a deferred dialog base that calls buildContents() at the first showing, or when ensureBuilt() is called. DialogShell will derive from that base and supply an empty buildContents(). Windows that still build everything in their constructor then keep working unchanged. The two information windows move their widget creation into buildContents().

The danger is that state gets set while the window is hidden. setViewOnly(true), setReportInfoText(...) and projectState().CurrentProjectName can all be called before any control exists. For TUserInformation, the displayed values come from the controller at each showing. FormShow() runs before each showing, so it should find the freshly built controls and fill them in. For TUserInformation2, the text has to stay in the controller until the memo exists. The memo then takes it when first shown. I still need to check that setViewOnly and setReportInfoText only write to the controller or shell state and never touch widgets that don't exist yet. I also need to check that showAnswerButtons is applied after building, not before.

Several other places change with this. The tests of the other deferred windows that read controls before showing now call ensureBuilt(). TInitMode::done must skip resetting m_choices[0] when nothing has been built. Otherwise a window closed without ever being shown would dereference a missing choice. The window title, object name and modality stay in the constructor, so they are correct before building.

In the test file I will add one table-driven test that covers both information windows. For each window it sets state while hidden, then checks that isBuilt() is false, that findChildren<QWidget*>() is empty, and that the caption is already right. After show(), it checks that the window is built and that the ProjectName line edit or USERBLOCK memo shows the text set earlier. It also checks that USERBLOCK is read-only only for the report window. Finally, it checks that view-only mode left CloseB visible while F3OK and ESCCANCEL stay hidden. That needs new includes for std::function and std::unique_ptr.